The ground-line tests repeat themselves: one test builds the hill workspace and checks the line through the stations, and a second builds the same workspace again only to flatten every station onto the datum and check that no ground line appears. I want one test to cover both cases so the suite is leaner and easier to maintain, while still checking that nothing is drawn on the datum.

Today DrawnThroughTheStationsAndFlatBeyondTheEnds sets up a Workspace with hill(ws) and checks the drawn line and the depth axis. NoneWhereEveryStationStandsOnTheDatum then builds the same workspace from scratch, zeroes StationHeight, sets ViewDepthMin to 0, expects groundLinePoints to be empty, and counts GroundColour pixels in a render, expecting none. The second setup adds nothing. The flat case is simply the first workspace with its heights cleared, so I can continue the first test from where it ends instead of keeping a separate fixture.

I fold the flat check into the end of the first test and rename the test so it names all three claims. The second render probably needs a new name, such as flat, so it does not clash with an image the first part likely already declares. I reset ViewDepthMin to 0 explicitly because the first part leaves it below -25. The checks stay as they are: an empty groundLinePoints result and zero GroundColour pixels. Other ground-related tests are being trimmed along with this one.